XBoard sends a check-box option's value as 1 or 0, but the engine's check settings accept only "true" or "false". Any check option offered to XBoard, such as a new limit-strength switch, therefore cannot be set from the GUI. Values of 1 and 0 should work, and nonsense should be refused.

Right now `readSetting` treats a CHECK setting as "true" or "false" in any letter case. Anything else gives back the default and is not `wellFormed`. That was fine while every non-path XBoard option was advertised as a spin. In `onProtover`, every non-path option goes out as `-spin`. I am about to add `limitStrength`, a CHECK with a UCI name of `UCI_LimitStrength`. It should reach XBoard as a real `-check`, and XBoard will answer with 1 or 0. I could declare it a spin with max 1, the way `syzygy50MoveRule` works. But then the UCI and ini faces would lose their true/false check. So I will widen the CHECK rule to accept 1 and 0 as well, and update the header comment to say so.

`onProtover` also needs a `-check` branch that reports the current number. `onOption` only refuses clamped spins today. A malformed check value would be quietly replaced by the default, so I will refuse it with the same illegal-value error and keep the old value. In the test, "1" and "0" join the true and false cases for `OWN_BOOK`, and "perhaps" stays not `wellFormed`. The `SYZYGY_50_MOVE_RULE` lines test a spin, so I will drop them from this check test.